The large-text benchmark measures only how long a big diary, reading or pair text takes to open and paint. It says nothing about saving a large diary or about typing into a large text once it is open. Slow saving and sluggish keystrokes are what users notice in long documents, so regressions there go unseen today. I want the benchmark to also time saving the opened diary and the slowest keystroke in the opened diary and in the notebook with the reading. Each should have a floor to compare against, as the opening cases already do.

Today the benchmark takes a case and a directory. It opens the diary, the reading in the notebook, or the pair text, and `measure` prints the milliseconds from the action to the end of the pane's paint plus the peak growth. The floors run the same text through a bare QTextEdit. Waiting for paint relies on `QuitAfterFirstPaint` from the startup code, which quits the whole application through `QApplication::exec`. That works exactly once per process, and it closes the windows. Typing needs a paint after every key, so a one-shot quit cannot serve it.

I'll therefore replace that with a local `QEventLoop`. An event filter on the watched widget queues a quit of that loop with a zero-timer once a Paint event arrives, so the paint itself finishes first. It also removes itself, so `waitForPaint` can run any number of times. The `firstpaint.h` include goes away. `measure` keeps its output format, and its scroll-into-view step becomes a separate helper that typing reuses.

For typing I send KeyPress and KeyRelease events for letters straight to the editor and wait for its viewport to paint. I record the slowest key, since the worst stall is what a user feels, not the mean. I type 40 keys at the start of the text. Then I move the caret to the end, make it visible, paint, and type 40 more.

There is an edge case. Panes lay out long texts a piece at a time, so typing at the end before layout reaches it would measure the layout, not the keystroke. Before typing I spin `processEvents` until the last block's layout has lines. Growth is measured from after that point, so the load itself isn't counted.

The floor for typing fills a bare QTextEdit the same way the opening floor does. That fill code moves into a shared helper, and `bare` gains a typing flag.

For saving, the real case opens the diary and times `diary.save()`. Its floor encodes the pane's text as Windows-1252 with a trailing CRLF and writes it through QSaveFile into `texte/kopie.txt` under the directory. There is no paint, so the growth column prints 0. The diary's bare-type floor never needs the diary opened. The save floor does need it open, because it takes the pane's text.

I parse the case names by stripping `bare-`, then `type-` or `save-`. That gives save-diary, type-diary and type-notebook, each with a bare- variant. The notebook's opening case is named reading, so type-notebook needs its own branch.

The RichTextView side is changing as well. `text()` now fills a preallocated string, loading can take a style, and large loads set a busy cursor. These cases should show whether those changes pay off.

What the runs should pin down is consistent, repeatable output: milliseconds and kilobytes on one line. It should not hang. That means checking that `pane.editor()`'s viewport paints on every keystroke, even one that changes nothing visible. Since `waitForPaint` calls `update()` itself, that should hold.